Comparing a shown report against a base report fails when the two are in different text encodings, one Shift-JIS and the other UTF-8. Base lines are looked up by raw bytes, so folders with non-ASCII names never match and show up as changed. The base should be read in the shown report's encoding, so that comparisons work across encodings.

Today the comparison order is readReportFile, checkForm, normaliseBaseLines, then classifyTree. normaliseBaseLines ends with sortBytewise, and FindBaseLine does a binary search on byte prefixes. Nothing reconciles encodings, so a Shift-JIS base looked up with UTF-8 keys from the shown report fails on any name with non-ASCII bytes. checkForm now records the path kind on a recognised LineList, whose encoding came with the text, so the base knows its encoding. I'll add a step after normalisation that converts each base line into the shown encoding and then sorts again. The sort has to be redone because converted bytes order differently, and the binary search depends on that order.

The awkward cases are lines that don't convert exactly, such as a UTF-8 name that Shift-JIS cannot hold, or bytes that are not valid text. Converting them lossily could produce false matches, so I drop those lines. Their folder then counts as removed, and a shown folder with the same name counts as added. When the encodings already match, the step does nothing. The converted list keeps the base's path kind.

Tests should cover a mixed-encoding pair where non-ASCII names are classified as unchanged, a name that cannot be converted and so appears as removed plus added, and the no-op path.